The test helpers are starting to clash by name. Shared byte-list helpers are being added to the test support code. Several test files also declare their own local `Bytes` alias and, in this file, a local `toBlock` helper. Once these files share a build or include the shared support headers, the names can become ambiguous or refer to a different type, and the tests stop compiling cleanly.

I want each test file's private helpers named so they cannot be confused with the shared ones. The tests should build together and check exactly what they check today.

This test file builds synthetic multi records for the zone-table tests. It has an anonymous-namespace alias, `Bytes`, for a vector of `juce::uint8`. `putWord` and `putLong` write big-endian values into such a vector. `BuiltZone` holds one, and `toBlock` wraps one in a `juce::MemoryBlock`. `makeMultiRecord` fills 462 bytes from `commonPattern`, appends the zone bytes and the further 0xaa padding, and returns the result through `toBlock`. The tests then compare each zone's `getZoneBytes()` against `toBlock` of the zone's own bytes.

The trouble is the generic names. Elsewhere in the test suite `Bytes` already means different things. One file uses a vector of `int`, which is now moving to a shared `TestBytes::Bytes`. Other files use `RecordBuilders::Bytes`, and those also call a `toBlock` on a record image. A local `Bytes` in an anonymous namespace can probably still collide with a name that a shared header brings into scope through a using-declaration. A local `toBlock` taking a vector of bytes is riskier still. If the shared builders' vector is the same element type, argument-dependent lookup or a using-directive could make the call ambiguous, or quietly pick the other overload. I still need to check exactly which headers this file reaches through its fixtures. Either way, a name that cannot collide removes the question.

I could qualify every use, or wrap the helpers in a named namespace. That adds noise at every call site in a file that uses these helpers constantly. Renaming the private helpers is smaller and keeps the tests readable. `ByteVector` is the name the other test files are converging on for their own local vectors, which keeps the suite consistent. `blockOf` says the same thing as `toBlock` without sharing the name with the shared builder helper. I leave `putWord`, `putLong`, `commonPattern`, `makeMultiRecord` and `shapeWith` alone, since nothing suggests they clash.

The rename has to be complete within the file. That covers the parameter types of `putWord` and `putLong`, the `BuiltZone::bytes` member, the scratch vector `s` in the zone builder, the 462-byte buffer in `makeMultiRecord`, and every `toBlock` call in the tests. Those calls are in the zone-table comparison, the tail-conversion tests, the `loadZone` index cases, the short-zone copy that is truncated to 999 bytes, and the fewer-zones test. If any `toBlock` call is missed, it will either fail to compile or, worse, bind to some other `toBlock` that happens to accept the argument. So I will search the file for remaining uses rather than trust the edit. The companion files make the matching moves: `byteListOf` in the MIDI test, and `ByteVector` aliases over `RecordBuilders::Bytes` in the model tests.

There is one edge case around conversions. `blockOf` builds the `MemoryBlock` from `data()` and `size()` exactly as before. An empty vector and the truncated short zone therefore behave as they did. The rename changes no values, so every expectation keeps its meaning, including the offsets such as `d + 45` and the zone-count checks.

No new test is needed, because this is a naming change with no behaviour of its own. What pins it down is that the whole test target builds with the shared support headers in place. After that, the existing comparisons should still pass unchanged: zone bytes against `blockOf` of the built zones, and the multi record against its original. If any of them changed outcome, a call would have resolved to the wrong helper.